The command line's batch mode keeps its own copy of the chunked, deferred-durability bookkeeping that the window's batch runner already does. It tracks pending lines, copy ranges and commits by hand so that a file's line prints only once its copy is in place, and in file order. I want the command line to use the batch runner instead. For that, the runner has to tell a caller about each file once that file's result is final, in list order, so results can be streamed without the duplicated logic.

Today TBatchRunner only hands back a TBatchResult at the end. In Run, with no deferral, each file's result is final as soon as it is pushed onto result.Files. In RunDeferred it is different. A file whose step leaves copies waiting joins `waiting`, and its Ok can still flip when commit() runs and settles it. A file that waits for nothing is settled at once, but an earlier file may still be waiting. So a streaming caller must not hear of a file until every earlier file is final. In Run I call the callback right after the push. In RunDeferred I keep a count `told` of the prefix of result.Files already reported. The reportable end is the index of waiting.front() when something waits, or the whole list otherwise. I call tellSettled at two points: after each file's step is handled, and at the end of commit() once `waiting` is cleared. The callback then sees the copy as committed, or sees the original on a failure. Files that are never reached, after a stop or a cancel, are never in result.Files, so they are never reported.

The command line's loop then reduces to a runner with deferred durability and a callback that prints the stored line, or a JSON failure built from file.Message. The tests need to pin down several things. Every file is told exactly once, in order, with its final Ok. On-disk content matches what was told, under every injected fault. Non-waiting files are held back behind waiting ones. Without deferral, each file is told right after its own step.